The contact list windows (customers, suppliers, employees) build their row texts by hand. Each data module keeps its own hard-coded list of column names, and the window prepends an empty first cell. So their cells are not formatted the way FillGrid formats any other grid. These lists should show the same cell texts that FillGrid would produce from the same row set and grid columns, so all grids read alike.

FillGrid sets the header and formats and then computes the cell texts in one pass. It maps each GridColumn's field to a column index in the RowSet, using -1 for a column with no field. It renders each value through GridCellText and hands the result straight to grid.setDataRows. The contact windows feed a GridFilter, not the grid directly. The filter wants a QVector<QStringList>, so they cannot reuse FillGrid and instead build strings themselves. That is why the formatting can drift.

I'll split the text-building part out of FillGrid into a GridTexts function that returns the rows. FillGrid then just sets the header and calls it, so its behaviour should stay the same. A column without a field, like the narrow column 0, maps to -1, and that probably replaces the manual prepend of an empty string. The contact windows then change to take a RowSet from rows(), and each needs an m_columns list. ContactRows returns SelectRows output. A test should pin down that FillGrid's grid cells equal GridTexts for the same inputs, including fieldless columns.